The local HTTP(S) test server used by the download and install tests runs on a thread inside the test process. It shares that process's TLS defaults, proxy settings and event handling with the code under test, so a misbehaving route or a blocked download can interfere with the server itself. I want the server to run as a separate process on 127.0.0.1 that the tests configure per path: body, status, framing, redirects, trickling, drops and stalls. It should still log request targets, support TLS with a trusted self-signed certificate, and mirror the hosting service. Serving a whole folder is no longer needed.

Today the server is a Listener object moved onto a QThread. It opens a QTcpServer, or a QSslServer when TLS is on, and hands each socket to an HttpTestServerConnection. Routes, an optional served folder and the request log sit in a shared State behind a mutex. The certificate is made by openssl into its own QTemporaryDir and loaded as a QSslCertificate, and the TLS configuration is built from QSslConfiguration::defaultConfiguration. All of this runs in the same process as the downloader. So the server and the client share Qt's global TLS defaults and whatever proxy setup the tests install. Faults such as stalls and drops also play out inside the very process we are trying to observe. I want the server fully out of the test process.

My plan is to drive an external Python script, passed in as FAULT_SERVER, through QProcess. Its only interface is a folder. I will write a routes.json describing each path and store each body as a file. The script logs every request target to requests.log and prints the chosen port as its first line on stdout. The constructor starts it with python3, waits up to 20 seconds with waitForReadyRead, and parses that line as the port. stderr goes through ForwardedErrorChannel so script failures are visible. The destructor kills the process and waits for it. With TLS on, I run openssl in the same folder and add --tls to the arguments. trustCertificate then loads cert.pem from that folder instead of a held QSslCertificate. That means the certificate() accessor, makeCertificate, the Listener, the thread and the State all go away.

The folder goes under QDir::homePath(), so it sits beside the temporary folder that the tests inspect rather than inside it. A server file turning up in a checked temp folder would break those assertions. This probably relies on the test environment pointing HOME at a scratch area, which still needs a look.

writeRoutes rebuilds routes.json after every change to routes_. The framing enum maps by index to "length", "close" or "chunked". Optional fields are written only when they are set: redirect, trickle with its interval count, drop_after and stall_after. Two edge cases matter here. First, a body must never be rewritten while the server is still sending it. I name each body file by the SHA-1 of its contents and write it only if that file does not exist yet. Second, the server must never read half a routes file, so I write it through QSaveFile and commit. If the write fails I report it with ADD_FAILURE rather than throwing. serveEngine resets the archive route, sets its body, and appends the SHA-512 line to the checksum route's body. It then rewrites routes once, so repeated engines build up the sums list. requestLog reads the log file and splits it on newlines, skipping empty parts.

serveFolder and the route's file field are dropped, along with the port argument. The tests that relied on them, such as the digest test that wrote a file and served the folder, need to move to setRoute with a body. I also want to check the other fixtures that passed a fixed port. url() can move inline into the header.

The tests should pin down a few things. A body of a few megabytes must arrive byte-exact with progress and digest, under each framing. The request log should list targets in order, including absolute targets through a proxy. TLS downloads should succeed after trustCertificate. Changing a route mid-test should take effect without corrupting a body that is in flight. No server files should appear in the checked temporary folder.